Printing with page breaks shown on the canvas can produce wrong pages. While the print runs, the wait window comes up and the canvas repaints; its page-break drawing switches the overview out of printing mode and recomputes its layout. The print then draws the rest of its pages in the wrong mode and at the wrong scale.

Printing should give back what it took however the job ends: printed, a printer that cannot start, or a fault while a page is drawn. That means the overview's mode and page offset, the main window it disabled and the overview window it hid. A user should never be left with a disabled main window or a hidden overview.

DrawCanvasPageBreaks sets ov.Printing to true and ov.BitmapExport to false at the top. It calls ov.CalcPageCount when it cannot use the paint window's cached grid, meaning there is no paint window or no move is active. At the end it sets ov.Printing to false. That pattern assumes the overview is idle whenever the canvas paints. The canvas paints whenever the window system asks, though. A print command invalidates the background after its options dialog and then shows a wait window, so the canvas gets painted in the middle of PrintSystem. That paint leaves Printing false. It also leaves Extent, PageRect, Scale, PageRows and PageColumns at the canvas's values, and the print goes on drawing pages with them. A bitmap export or the overview window's own paint could be caught the same way.

Resetting only the Printing flag to its old value is not enough, because CalcPageCount rewrites the whole layout. Preventing the canvas from painting during a print would fight the window system and still leave exports exposed. I want a small scoped object inside the branch that calls CalcPageCount. It saves Printing, BitmapExport, Extent, PageRect, BitmapRect, PageRows, PageColumns and Scale, and puts them all back when the branch ends. The grid the canvas needs still goes into the paint window, which is where the canvas keeps it anyway. Because the overview no longer keeps the canvas's grid, the existing far-diagram canvas test has to read its columns and rows from a TPaintWindow attached to the form.

PrintSystem itself must hand back its state on every exit. That covers returning true, returning false when the printer cannot start, and an exception thrown from a block's PaintTo. I still need to check whether its cleanup of the overview's Printing flag, OffsetX and OffsetY, the main window's enabled state and the overview's visibility runs on the exception path. If it does not, it should become scope-bound in the same way.

In the output tests, one case loop should cover all three endings. A PDF printer pointed into a missing directory gives the printer that cannot start. A block subclass whose PaintTo throws std::runtime_error gives the fault, and the test expects that throw to propagate. After each case the test checks that Printing is false, both offsets are 0, the main window is enabled and the overview is visible. A canvas-level test in the model tests should also run DrawCanvasPageBreaks with the overview in printing mode, in bitmap export mode, and in neither. Each time the canvas must still get its six pages, and the overview's saved fields must compare equal afterwards.

The real interleaving only shows up with a real display, so I add a test that runs only on X11 and a wrapper that runs it under a virtual display. It builds a main window with three blocks spread so that they fall on different pages, and sets fixed-size print options with ShowBreaks on. It counts paint events on the TDiagramView, invalidates the background as the print command would, and requires at least one canvas paint during PrintSystem. Then it checks the output with pdfinfo and pdftotext. The PDF should have 6 pages, and each block's name should sit on the page computed from its position at 7.2 printer pixels per diagram pixel, on a 4958 by 7017 page with 3 columns. After the job the overview should be out of printing and bitmap mode with zero offsets and a 3 by 2 grid, and the window should be enabled.

One more check covers the canvas after the job. A repaint should again compute 3 columns in the paint window and leave Printing false, which shows that the restored overview does not leak a printing mode back into later drawing. The test skips itself when poppler-utils or a display is missing.